The page that draws the multiple-evaluation overview (mdiMSEITE1) takes a while to load, and nothing tells the caller how far along it is. Callers need to hook into loading and get progress updates, so a status bar or dialog can show that work is happening instead of looking frozen. The reported values should be a fixed, predictable sequence of percentages that ends just short of completion. Add tests that pin this sequence down. Fold the standalone symbol-type cycling test into the fifteen-record test, since that test already exercises the same behaviour.

Today the fixture's load helper builds an mdiMSEITE1 on the session, calls Form_Load, and hands back the page. Nothing gets reported during Form_Load, so a caller can't tell how far loading has got. The page needs a way to report progress, and the tests need a way to see what it reports.

I'll make progress a callable member on the page, so the UI side can attach a lambda, and leave it empty by default so existing callers don't change. A signal or an abstract listener would also work. A plain std::function-style member is lighter, though, and fits how the fixture sets up a page before Form_Load. In the test helper, load takes an optional pointer to a QList<int>. When one is given, I set page->progress to append each value to it. Passing nullptr keeps every existing test unchanged. Inside Form_Load I'll report at fixed stages: 5 at the start, then 40, 70 and 95 as the major phases finish. The last value stays below 100, and the host can close out the bar itself. I still need to check that the callback is guarded where it's invoked, because a page built without it must not crash.

The RecordWithoutResultsIsLeftOut test is the right place to pin the sequence. It loads several records, and some of them get dropped for having no results. That shows the stages fire in full even when records are skipped. It should expect exactly 5, 40, 70, 95, in that order and with no duplicates, because an exact comparison catches both a stage that is missing and one that is reported twice.

Separately, SymbolTypesCycleWithinTheEightSymbols repeats what the fifteen-record test already relies on. I'll move its key checks into FifteenRecordsAllDrawnAndLabelled: symbolType(7) is 0, symbolType(14) is 7, and the value stays within 0..7. The range check runs over 100 indices and uses a single combined assertion that prints k on failure. I'll drop the check that the first seven indices map to themselves, since the drawing test covers those records anyway.